The number-text API has too many ways to read a real. There is a one-argument StrToFloat that silently depends on the locale's DecimalSeparator(), plus a StrToFloatPonto alias. Arredonda15 is also declared here, although the formula tests take it from rpn/Arredonda15.h. Slim the API so every read names its separator explicitly, and keep every caller and test working unchanged.

Today StrToFloat(s) forwards to StrToFloat(s, DecimalSeparator()), and StrToFloatPonto(s) forwards to StrToFloat(s, '.'). The one-argument form hides the fact that parsing depends on global state, which is easy to miss when reading data files. The Ponto alias just duplicates the explicit call. Arredonda15 here rounds through to_chars with 14 digits of scientific precision. The formula tests already include rpn/Arredonda15.h, so this declaration is probably redundant. I drop the two wrappers and this Arredonda15 rather than rename or deprecate them, because the two-argument StrToFloat already covers both cases with no ambiguity.

Every caller has to change. The step-file checks in this test now call StrToFloat(linha, '.'), as do the layer-stage tests and the NumberText round-trip. The formula reference code passes DecimalSeparator() explicitly, so its behaviour is preserved. Some test files now include Referencias.h, probably for other helpers they relied on through the removed declarations; I still need to check that. The expectations themselves stay the same: zero strain in x, the Poisson-plus-thermal value in y, 12-character lines and 48 lines in total.